When a ticket goes to a station whose screens are all off or frozen, nothing notices and the kitchen never gets it. The monitor should send a card that no screen has shown within a configurable number of seconds to the backup printer. This delay belongs in the monitor settings file, on the line after the printer address. It should default to 20 seconds, accept 0 to turn the fallback off, and warn and keep the default when the value is negative. The kitchen times report should also show, per station, how many cards were sent, seen and printed.

Today the monitor settings file is read line by line: port, yellow minutes, red minutes and history days, then a fifth line that the tests leave empty or fill with an address, probably the printer's, and then cooks per station on the next line. Each bad value falls back to a default or a minimum and logs a warning, and the settings test checks both the parsed fields and whether a warning was expected. Nothing in the settings says how long a card may sit unseen before it is printed instead. I want the fallback to paper to be tunable per install, because the right wait depends on how quickly a kitchen's screens normally pick cards up.

I am putting the new value directly after the printer address, so it sits next to the setting it depends on. The cooks line moves down by one. That means the cooks test has to write one more empty line before its value, and the comment over it needs the new position, which counts from zero like the old one. Files that already have cooks on the old line still need a look, since that line would now be read as the paper delay. Appending the delay after cooks would avoid the shift, but it would separate it from the printer address it goes with.

For the values themselves, 20 seconds is the default, so every existing row in the settings table, which never writes that line, now expects 20. The value 0 is valid and means never. It must not log, so the printer can be switched off without noise in the log. A negative number is rejected with a warning and the default is kept, which follows how negative minutes and history are treated. The "paper after a minute" row fills in the printer address and 60 together, to show that the address line does not disturb the number after it. Text that is not a number probably falls back in the same way, but I am not adding a row for it here.

The settings test gets a new column for the expected seconds, a fetch for it and a comparison against the new settings field, next to the existing comparisons for yellow, red and history. I am also rewrapping a few rows for the formatter and moving the "history negative" row to the end. Neither changes what those rows check.

Outside this test, printing needs a record of what happened to each card. MONITOR_CARTAO gains a column for when a screen saw the card and one for when it was printed because no screen had shown it. Both go after ENTREGUE, so the schema tests' column lists change. The times report gains a per-station count of cards sent, seen and printed, which becomes a fourth member of KitchenTimes, so every place that builds one with braces needs another empty entry. The report test writes one of each case on a single day: seen, printed and later seen, printed only, never seen, and never sent. It expects 4 sent, 2 seen and 2 on paper for station 2. The range parser now also rejects dates before 2000 and end dates more than a year ahead, including the calendar's last day.

The tests should pin down the default of 20, that 0 is accepted without a warning, that a negative value warns and keeps the default, and that an address on the line before the delay leaves it alone. In the cooks test, they should also check that cooks are read from their new line.